Double-clicking a feed in the reader's feed list starts loading that feed even while the ticker is already downloading one. The reader then fills its article list from whatever text is there at that moment. Only one download should run at a time. A double-click made while the ticker is busy should do nothing. When a load does go ahead, the article list should be filled from the finished feed.

Right now listFeed looks up the row's URI, calls rotation->LoadFeedText(uri) if there is a rotation, and then reads stores.Memo1 straight away to build FeedArticles and fill ReportList. Nothing checks whether the ticker is already loading, so a second download can start on top of a running one. The list is also built from Memo1 right after the load is started. If that load is asynchronous, which seems likely, Memo1 may still hold the old text. I'll return early when there is no rotation or when rotation->loading() is true. I'll pass LoadFeedText a callback and move the listing work into a new private method, showListed(uri), declared in the header, which runs when the load finishes. That is cleaner than reading Memo1 and hoping the load is already done. The lambda captures uri by value, so the URI is still valid when the callback runs.

I still need to check that LoadFeedText takes a callback and that loading() exists on FeedRotation. The test should set the rotation state to busy and double-click. It should then confirm that ReportList stays empty and that the server sees no request. After clearing busy, a second double-click followed by waiting for the load should produce the three articles and the links.